The qfhost PNG module still exports shortcut helpers: reading a PNG straight to an image, writing one back, decoding to the image alone, and converting RGBA bytes to pixels. The tool itself probably no longer uses them, only tests do. They widen the module's public surface without serving the tool. The module should expose only what qfhost needs, and tests should get their PNG helpers from test support.

Right now the module offers RgbaToPixels, which turns a file's R, G, B, A bytes into the module's B, G, R, A Pixel. It also offers DecodePng, which runs DecodePngFile and keeps only the image. ReadPng is ReadWholeFile, capped at kMaxFileBytes, followed by DecodePng. WritePng is EncodePng followed by WriteWholeFile. The real work goes through DecodePngFile, with its progress callback, palette and format, and through the memory-bound functions. These four wrappers are probably only convenience for tests. Rather than keep them as public API that skips progress and format, I'll delete them along with their declarations. I'll reword the header comment so it only describes PixelsToRgba's one direction. Tests that need to read or write PNGs, or build Pixels from RGBA, can pull that from a test-support header, png_files.h, which several test files will include.

Before deleting anything, I still need to search the project for remaining callers of ReadPng, WritePng, DecodePng and RgbaToPixels. The local Rgba helper in the PNG tests should become test::Rgba. The pixel-conversion test loses its round trip. It should still pin down that PixelsToRgba swaps red and blue, and that alpha and green stay where they are, for more than one pixel.